Computing nutation is slower than it needs to be. Asking for nutation in longitude and nutation in obliquity for the same Julian Day walks the whole Table 22.A series twice. Each walk recomputes the fundamental arguments and calls a trig function for every row. Code such as the lunar libration routine needs both values for one instant, so it pays that cost twice. I want one way to get both quantities in a single pass, with a cheaper per-term sine and cosine. The results must stay within negligible rounding of the textbook sums, and the existing longitude and obliquity entry points must keep working.

Today `NutationInLongitude` and `NutationInObliquity` both go through `seriesSum`. It takes member pointers to the constant and per-century coefficients plus a trig function. It computes T and the fundamental arguments, then loops over `G_NutationCoefficients`. For each row it builds `termArgument` and calls sin or cos on it. A caller wanting delta-psi and delta-epsilon for one JD gets two full passes, two sets of fundamental arguments, and one transcendental call per row in each pass. Both series share the same argument per row, so half of that work is redundant.

The first fix is a combined result: a small struct holding longitude and obliquity, filled by one loop that takes the sine and cosine of each row's argument once. The two existing functions then just return a field of it, so their callers keep working. Callers that need both values, like the libration code, can switch to the combined call and pass the struct through.

The second fix is cheaper per-row sine and cosine. Every argument is an integer combination of D, M, M', F and Omega. So I can precompute the sines and cosines of the small multiples of each angle once per instant, using the AngleMultiples helper and its angle-addition recurrences. Each row's value then comes from four `addAngles` calls. The Moon series is getting the same treatment, so using the same helper keeps the two consistent. I size the multiples to the largest multiplier in Table 22.A, which I take as 3. Rather than trusting that bound blindly, every row checks that all five multipliers lie within ±3 and falls back to sin and cos of `termArgument` otherwise. That way a table edit cannot index out of range. The Table 22.A multipliers are `int32_t`, so unlike the Moon's double multipliers there is no whole-number check, only the range test. The fundamental arguments are in degrees, so they are converted to radians before the multiples are built.

Order of operations matters for reproducibility. I keep each term as ((constant + perCentury·T)·trig)·0.0001 and accumulate in row order, exactly as `seriesSum` did. The only numerical difference then comes from the recurrences, not from reassociation. I expect agreement with direct sin and cos to about 1e-12 arcsecond. The header should state that and not claim bitwise equality. An empty table still yields 0 and 0, since the loop never runs and the struct defaults to zero.

I also keep a term-by-term reference function that does the plain sin and cos per row in one pass, documented as being for tests. It is the honest baseline to compare against. Other callers of the two single-value functions that also need both values for the same JD probably exist beyond the libration code, and they are worth a look.

Tests should pin down three things. First, the fast and reference results agree within a tight tolerance across a spread of Julian Days, including dates far from J2000 where T is large. Second, the longitude and obliquity functions return exactly the fields of the combined result. Third, both values are zero when the table is empty. The existing nutation tests against Meeus' worked example should keep passing unchanged.